The fuzz target that splits an event line and evaluates it for a day still drives the old per-day evaluation, setting a line on the schedule state and reading back its time, repeat and parameter fields. Schedule evaluation is being reworked so that an entry answers which moments of a given day it falls due, and the old per-slot state is going away. The target should check those due moments against the documented rules for the time and repeat fields. Otherwise it stops building, or keeps testing internals that the scheduler no longer uses.

Today checkThisEvent builds a ScheduleState, puts the line in WorkLine and calls thisEvent for the day. It then checks EventRep, EventTime, EventPgm, the rewritten WorkLine and EventParms against the fields the documented rules expect for the first 255 characters of the line. EventRep must lie between -1 and 1440 and equal expectedRepeat. These are exactly the per-slot values the scheduler is dropping. The loading harness is also losing its loop over EventTimes and EventRepeat, and the runner harness no longer goes through RunIt. So this target has to ask the new evaluation what it actually produces, which is the list of instants an entry is due on a day, and no longer read intermediate fields.

I will turn the documented rules into that list directly. The due time is timeValue of the expected time text, cut to MaxTimeText, and it becomes a minute of the day as due / 100 * 60 + due % 100. If either the due time or expectedRepeat for the day is negative, nothing falls due. A repeat of 0 means the entry is due once. A positive repeat steps from the first minute while it stays below 1440. Each expected moment is written as HH:mm. For the moments I get back, the time is used when the date is the given day and the full ISO date-time otherwise, so an instant that spills onto another day shows up plainly in the failure message. The message names the line, the day and both lists. I keep checkTime on the expected time text so the time parser is still exercised on it. Program and parameter splitting are still covered by checkSplit and the later splitEventLine calls, so dropping those field checks here loses nothing.

Comparing wall-clock HH:mm with instants is only exact if local time has no gaps or repeats, which daylight saving would break. The shared fuzz environment is also changing to set TZ to UTC and call tzset. I will state in the comment that the zone is UTC so the assumption is visible. Cases worth hitting include a due time late in the day with a repeat that would run past midnight, repeat 0, lines not due on the day, malformed time text, and lines longer than 255 characters.

Around it, the header comment and the include need to name the new evaluation and not ScheduleState and thisEvent. The entry point calls the renamed check. What the test pins down is that the due moments on a day equal the documented first time plus whole steps of the repeat, ending before 1440 minutes, and never fall on another day.